The electrode library GUI test always works in the same temp folder, "kalven_library_gui". Two copies of the test running at once can overwrite or delete each other's library files and fail at random. Each run should get a folder of its own.

Right now ElectrodeLibraryShowsThePreview builds its folder as fs::temp_directory_path() / "kalven_library_gui". It first calls remove_all on that path and then writes a column under Libraries/Electrodes/Caps. If a second process runs the same test at the same moment, for example a parallel ctest run, another build tree, or a repeated run, its remove_all can wipe files the first process is still reading. The fixed name is the whole cause, and the code never gives the folder another name.

I'll append the process id from ::getpid(), which means including <unistd.h>. Some of the other temp folders already carry the test name, and I'm giving them the pid as well, so all the test files follow one pattern. This test is a single TEST with no fixture, so the pid alone keeps it distinct. A random suffix would do the job too, but the pid is simpler and easier to trace back to a run. The remove_all on entry stays, and it now only touches the run's own folder. It's still worth checking that nothing else expects the old folder name.